With cross-relaxation switched on, a long delay or a long shaped pulse makes the simulation slow. The coupled z relaxation is only approximated, by many tiny alternating steps, and once a delay needs more steps than the built-in ceiling allows, its accuracy quietly drops. The z magnetisation after cross-relaxation and T1 should come out exact for an interval of any length, and cost no more for a long delay than for a short one. A run whose Tcr is too short for the spins' T1s would then let the magnetisation grow without bound. Such a run should be refused with a clear message rather than simulated.

Right now relaxLongitudinally cuts each interval into pieces, each no longer than a thousandth of the shortest time constant involved. That is Tcr, plus the active spins' T1s when withT1 is set. It then alternates crossRelax and relaxT1 over the pieces, and the caller chooses the order with t1First. The count is capped at kMostLongitudinalPieces, a million. So a delay of many Tcr costs up to a million pairs of passes over the row. Beyond the cap the pieces simply get longer, and the splitting error grows with them. The ordering flag only exists because the split is approximate.

The equations underneath are linear and small. The deviations D of the active spins follow dD/dt = -A D. A has 1/T1 on the diagonal and the single rate sigma = 1/Tcr everywhere off it, so A is symmetric. The spins that are not active here keep constant deviations u, and they feed every active spin through sigma. The solution is exact: D(t) = exp(-A t) D(0) minus A⁻¹(1 - exp(-A t)) times sigma times the summed u, applied along the all-ones vector. In the eigenbasis of A each mode just decays and picks up that integral. The matrix is at most kSpinSlots square, so a cyclic Jacobi sweep is enough and cheap. I prefer this to a generic matrix exponential or a Padé approximant: symmetry gives real rates and orthogonal vectors, and each mode's rate can also be checked for stability. For a rate of exactly zero the integral term reduces to `seconds`, so I guard that case and use expm1 for the small rates.

The eigen-decomposition should not be redone on every element. relaxationForRun builds the modes once, when crossOn is set, and stores them in the Relaxation. A caller can still pass a SpinTables whose active spins differ from those the modes were made for. The sigma can also differ, for instance when a caller changes crossMs after the modes were made. So before using the cached modes I check that the active slots and count match and that sigmaPerSecond agrees, and I make fresh modes if not. Building the matrix divides by each active spin's T1, so I need to confirm that checkRelaxationTimes guarantees a positive T1 whenever cross-relaxation is on. It does so for T2; T1 still needs a look.

This changes behaviour in one place. relaxAfterElement used to pass t1On, so with T1 switched off cross-relaxation ran alone. Now T1 always goes into A, whatever its switch says. Cross-relaxation without the spins' own relaxation does not return the z magnetisation to equilibrium, and in this model A would not be positive definite. The shaped-evolution path already forced T1 on, so the two callers now agree. The withT1 and t1First parameters and the piece-counting helpers go away. The header comments for relaxAfterElement and relaxAfterShapedEvolution also need to stop describing the alternation.

A still need not be positive definite. That happens when sigma is large enough next to the 1/T1s. A rate at or below zero means a combination of deviations that never decays, or one that grows. The preparation step should compute the modes for every arrayed value and refuse such a run, naming Tcr and the run index. Silently producing diverging magnetisation is not an option. That refusal lives in the preparation code, which needs to include the relaxation header.

For tests, the existing order tests compared the result against 400 alternating pieces. Now the exact step is the limit of that alternation, so the reference should use a much finer split, such as 200000 pieces for both orders. That fine split carries its own discretisation error, so the tolerance goes up to about 1e-5 relative. It is also worth pinning down that a Tcr shorter than the T1s is refused, and that two protons with faster T1 still settle at equilibrium.